The live run's status panel and the web page both need to show the board's state: LED and output levels, which outputs are blinking, ZigBee reset, PIR and virtual time. Today all of that, blink detection included, is worked out inside the terminal panel, so nothing else can show it the same way. The state should come from one place that any view can read and be told of changes by. The panel should also show the current pace ("realtime", "x10", "max", "paused") with the measured ratio of virtual to wall time. When the board runs flat out, it must not flood the terminal with redraws.

Right now BoardPanel does two jobs. In its constructor it subscribes to the LEDs, outputs, ZigBee reset and PIR. It keeps the last two change times and a change count for each of the four outputs, and on every level change it calls draw(false). Its state() reads the levels from the board and uses kBlinkWindow to decide which outputs are blinking. A web page that wants the same picture would have to repeat the subscriptions and the blink logic, or depend on a terminal panel that may not exist at all: the panel is only built when stdout is a tty and the panel is enabled.

So I'm moving the state-keeping into a new PanelSource class that holds a Board&. It owns the subscriptions, the per-output change history, kBlinkWindow and state(). Instead of drawing, it calls a list of listeners registered through onChange. BoardPanel takes a PanelSource& that outlives it, registers a listener that calls draw(false), and forwards state() to the source. LiveSession creates the source right after the terminal endpoint, whatever the mode, so another view can use it later. I considered making the panel itself observable, but the web side would still need a panel object with a terminal fd, which makes no sense.

PanelState gains a speed string and a ratio, filled in from livePace() in state(). renderPanel prints them before the time, so the time stays the line's last field. When speed is empty, neither field appears, which covers runs that are not live.

The pace work allows a "max" speed, and at that speed every output toggle would call draw. I'm adding a wall-clock throttle, kMinRedraw of 33 ms, stamped in drawnAt_. A non-forced draw inside that window returns early. That drops a state, but the kRefresh event draws it on its next pass, so nothing is lost for long. drawnAt_ only moves when something is actually written. Forced draws ignore the throttle.

There are lifetime edge cases. The panel's listener captures this and stays in the source's listener list, so the panel must be destroyed before the source goes away or is used again. LiveSession's destructor now resets panel_ explicitly, and since panelSource_ should probably be declared before panel_, the source outlives it. It's worth checking the member order.

Tests should pin down these behaviours:
- Blink detection is unchanged when driven through PanelSource.
- Listeners fire on output changes.
- renderPanel puts " | speed xN.N" before the time only when speed is non-empty.
- A burst of non-forced draws within 33 ms writes once.